When a stop comes in before a queued worker thread has started on its first item, that item can be skipped. Its owner can then hang forever waiting for something the item would have done, such as a data connection's thread or a task's done message. Also, an exception escaping an item's processing ends the whole process and drops the items queued behind it. Both cases should be handled so the driver and process stay up.

Today WorkerProc takes the queue lock and leaves as soon as the queue is empty or the stop event is set. A worker started for an item can therefore see a stop that arrived first and return without running that item. Owners such as the STOR command queue an item and then wait, with no limit, for its done event or its data thread. If the item never runs, they wait forever. I want the item the worker was started for to always run. The stop check then applies only from the second pass on. I track that with a `first` flag in the loop header. The empty-queue check and the generation check stay as they are. When it exits, the worker still sets the stop event while holding the queue lock, so QueueItem keeps its handoff.

I also wrap the call to ThreadProc in catch-all. ThreadProc is meant to report its own failures, as the STOR one does through Fail, but anything that escapes a thread function calls std::terminate and strands the rest of the queue. The handler swallows the exception and the loop goes on. A test should check two things. First, an item queued and then stopped before the worker starts still runs exactly once. Second, a ThreadProc that throws does not stop the next queued item from running.